The form surface has no way to line components up. There is no align, no make-same-size, no even spacing and no bring-to-front or send-to-back. There is no lock against knocking things out of place, and no way to set the run-time tab order. Tab does not step through the components. A pasted copy can land on top of its original. Long names under non-visual icons are cut short. I want these as menu, tool bar and context-menu commands ("Align Left", "Tab Order...", "Lock Components" and the like). Each change should be one undo step, and each command enabled only when it can act. Laying out a real form depends on it.

Today the surface's context menu ends with Cut, Copy, Paste and Delete. On the form alone it holds just those four. Moving is done by dragging or by arrow keys, and MoveSelection and ResizeSelection act on whatever is selected. Nothing lines a group up, and nothing holds the form still. Icon labels are centred under the icon and clamped to a 76-pixel maximum, so a longish name is cut, and one near the left edge can spill off the form. Paste has no notion of free space, so a copy can sit on its original.

I will keep arranging on the surface as its own set of actions. The window's tool bar, the Edit menu and the context menu all share them, so enabling follows one rule. The first component selected is the anchor and stays put. The others align to its edges or centres, or take its width or height. Spacing keeps the two outermost and moves the middle one, which can be the anchor itself. So the test for "space across" expects the anchor to move to x 112. That gives 40-pixel gaps, and the others stay. Every command goes through commit as one step named after the command, so a single Ctrl+Z restores all three rects.

Enabling is the subtle part. Align and same-size need two controls, spacing needs three, and stacking needs only one. With the form itself selected, nothing is enabled. The lock disables everything except stacking. Stacking changes the z-order, not geometry, so I keep it available there. It must also block MoveSelection and ResizeSelection, but still let a click select. The lock belongs to the surface, not the file, so attachForm clears it when a new form arrives. Bring to Front must move the component last in both the form's component list and its widget children. Then the file order and the painting agree, and undo puts it back.

For tab order I read a control's published TabOrder through its property info. Controls without one sort last, and the form's order breaks ties. The dialog goes behind a seam, so the test can drive it: move the third row up twice, check that Up is disabled on the first row, move row two down, then read the result. Applying it is one "Tab Order" step, and undo returns every TabOrder to 0. The Tab and Shift+Tab keys are separate from this. They walk the form's component order, icons included, and wrap at both ends. From the form they start at the first or last component, and focus stays on the overlay.

Paste should place a copy at the nearest free grid position, a grid step clear of the original, inside the form and overlapping no other component. With a neighbour to the right, a grid copy should land directly below at (16, 104). After a cut the original place is empty, so the paste goes back there. For icons I only check that the spot is free and inside the form. Labels will start at the icon's left edge and grow rightward up to 160 pixels. That needs a public LabelWidth, so the test can check the tile is wide enough. Longer names get elided, and a tool tip shows the full name.

The test file then needs the three new context-menu entries. The form's menu grows from 4 actions to 8, probably because a separator comes in with the new entries. It also needs data-driven tests for every arrange kind with exact rects, the enabling matrix including the tool bar lookup, lock and stacking, the tab order dialog, Tab navigation, paste placement and the icon tool tip. A few screenshots capture the tool bar and the dialog.